The shortest-digits routine for doubles and the function that writes a shortest string are slowed by conditional branches whose outcome depends on the value's bits: the shorter multiple-of-ten candidate, the choice between the two neighbouring digit strings, and the sign. On random or mixed input these branches follow no pattern, so mispredictions cost noticeable time in a hot formatting path. I want these decisions made without data-dependent branches, while every output, including the round-half-to-even tie-break, stays byte-for-byte identical for all doubles, negative ones included.

Today shortestDigits first handles the case s >= 10. It takes sp10 and tp10, the multiples of ten around s, and returns one of them early if exactly one lies in the rounding interval. Failing that, it tests s and t = s + 1. If exactly one is inside, it returns that one. Otherwise it picks the one nearer to vb, taking the even one on an exact half. Each of these returns is a branch on effectively random data, and so is the sign test in writeShortest.

My plan is to compute every predicate up front and combine them with bitwise operators. takeLower becomes lowerIn & (!upperIn | nearerLower), and digits becomes t minus takeLower. The ten-candidate is tp10 - 10 * lowerTenIn, and a final select keeps it only when (s >= 10) & (lowerTenIn != upperTenIn). Doing the ten-checks without the s >= 10 guard is harmless: for s < 10, sp10 is 0 and the results are simply masked out. I could have made only the last step branchless, but the multiple-of-ten check comes first and is just as unpredictable, so both checks need the same treatment. The final ternary should lower to a conditional move. That is not guaranteed, so I should check the generated code.

There is one semantic difference to keep in mind. When neither s nor t is in the interval, the old code fell through to the nearest-choice step, while the new formula yields t. This presumably cannot happen, because one of the two neighbours should always lie inside. I want to confirm that from the interval construction rather than assume it.

For the sign, I want to always store '-' in out[0] and set sign to bits >> 63. This relies on every positive-value path writing its first character at out[0], overwriting the dash. That includes the NaN/infinity branch under biased == 0x7FF and the zero path, and I still need to check how those paths place their output. It also requires callers to always provide at least one byte, which they presumably already do.

Tests should compare the new routine against the old behaviour over many random bit patterns. They should also pin specific cases: single-digit results where s < 10, exact-half ties with odd and even s, interval edges where the excluded bound matters for sp10 or tp10, and negative zero, negative infinity and NaN with the sign bit set.